The test that a save of many attributes takes time in proportion to their number does not use the biggest state a save can face. Its names are long, so it stops at 95,000 attributes, and its 10 s watchdog is loose enough to let a slower save pass. It should fill a state to the 1,000,000-character mark with the shortest names possible and fail under a tighter limit.

Today the test builds 95,000 attributes named "a0" to "a94999", restores them through freshTextWith, checks that "a94999" exists, and saves under a 10 s HangWatchdog. Names that long spend most of the text on digits. To get the most attributes into a state, I grow the string until it reaches 1,000,000 characters. Each attribute is a space, a three-character name and an empty value, seven characters in all, which gives about 140,000 attributes. The first character comes from the 52 letters only, so no name starts with a digit and every name stays a valid attribute name. The second and third come from 52 letters and 10 digits. That allows 52 × 62 × 62 names, more than enough for all of them to differ. I check for "zzz" because its index falls well inside the range that gets generated.

With more attributes, the quadratic search the test guards against stays slow, and the one-pass save stays quick. The comment gives those figures as 16 s and 25 ms. That lets me cut the watchdog to 3 s, about a hundred times the fast case, so any slowdown shows up. The watchdog's message and the comment need updating to describe the new state.